The ribbon bar source does not match the layout the rest of the code base is moving to. `PanelCaption` crams each `switch` case and its return onto a single line. In `BuildCategory`, two statements run past the column limit: the call that creates the load/save mode button and the `connect` call for the file button. Please reformat this file to the shared style so that a whole-tree format pass leaves it untouched and style noise stays out of future reviews. Behaviour, captions and button wiring must not change.

Right now `PanelCaption` writes each label case as `case N: return PairText(...);` on one line, covering panels 0 through 7 and falling through to an empty string. In the load/save lambda inside `BuildCategory`, the `MakeBigButton` call that picks `Glyph::LoadMode` or `Glyph::SaveMode` sits on one long line, and so does the `connect` that emits `CommandTriggered(fileId)`. Both are longer than their neighbours. The companion files are getting the same kind of treatment: enum bodies go one enumerator per line with braces on their own lines, over-long expressions wrap, and a short `EXPECT_EQ` gets joined back into one line. So what I'm after is output that matches the formatter, probably clang-format, and no hand-picked style of my own.

I'm letting the formatter's rules decide every break and not rewriting anything by hand. I could turn `PanelCaption` into a lookup table, for example, but that would be a real code change mixed into a style pass and would make the review harder. The formatter puts each case label on its own line with the return indented beneath it. It breaks after `mode =` and puts the lambda for `file` on a continuation line. None of this changes any token. The Chinese/English strings stay byte-for-byte the same, the glyph choice on `load` stays the same, and so do the `RibbonId::kLoadModeFirst`/`kSaveModeFirst` selection, the menu setup and the `InstantPopup` mode.

There's nothing else in this file to adjust. The other files being touched at the same time, such as the link UI wiring in the main frame, are separate work. For checking, the existing ribbon and main-frame tests should pass unchanged, because the captions and the command IDs they rely on don't move. A second run of the formatter over the file should produce no edits, and that is the real thing to pin down.